Every benchmark program repeats the same main: force the offscreen platform, create a QApplication, and run Google Benchmark. The copies have already drifted, since the grouping benchmark skips the unrecognized-argument check. All benchmark executables should start up the same way, including rejecting unknown arguments.

Right now this combo benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The grid-size, removal, grouping and grid-comparison benchmarks each carry their own copy. The grouping one lacks the unrecognized-argument check, so a mistyped filter flag there is ignored without any error. I want one shared entry point under bench/ that every benchmark main calls, taking argc and argv and an optional register callback. Some files register benchmarks at runtime, such as RegisterAll and a templated Register for two grid types, and that must happen after the QApplication exists and before Initialize. Passing a callback keeps that order inside the helper, which a plain macro or a base main would not. Files with only static BENCHMARK registrations pass nothing.

The helper has to keep the offscreen setting. It also has to keep the QApplication alive for the whole run, because these benchmarks create real widgets. For the two-grid file, I'll wrap both Register calls in a small function, since the helper takes only one callback. To check the result, each benchmark should still list and run its cases headless, and each should exit with 1 when given an unknown flag, the grouping benchmark included.